Pi and the degree/radian conversion factors are written out by hand in many files, at different precisions: rounded float literals, full double literals, and a hard-coded degrees-per-radian constant in this camera/frustum test. All of these should come from one shared definition so every part of the codebase agrees on the same value.

This test file defines its own kDegreesPerRadian as the literal 57.29577951308232f. Elsewhere the same idea is repeated many times over: 3.14159265f in the torus mesh, in a collision test and in the light test; full double pi in the rotation code and several demodata builders; a float 0.017453292f in the transform matrix. The shared scene/math/Angles.h header now supplies kPi, kRadiansPerDegree and DegreesToRadians, and the other files switch to it. So here I include that header and derive the constant as the reciprocal of kRadiansPerDegree, cast to float.

I keep a local degrees-per-radian constant, and I don't replace each use with a conversion call, so the test's call sites stay untouched. Computing the reciprocal in double and casting once should give essentially the same float as the old literal, so the tolerances the test uses probably still hold. The tests should still pass unchanged; that confirms the shared value matches what they assumed.